When the SiUsbXp library is loaded, the load report keeps the requested file and the resolved module path only as UTF-8 copies of the wide strings Windows uses. Anything that wants to reopen, compare or display those paths has to convert them back, and a bad conversion can quietly change or empty them. The report should hold both paths exactly as given and returned.

Today the SiUsbXpLibrary constructor runs the requested file name through a local Utf8 helper before storing it in m_load.file. After LoadLibraryW succeeds, it does the same to ModulePath(module) for m_load.path. The helper calls WideCharToMultiByte with CP_UTF8 and no error check. If the size call returns zero, the result is silently an empty string. UTF-16 that is not valid gets replaced, not kept. So the report can differ from the path the loader actually used, and wide Windows calls downstream would need a second, lossy conversion. I could keep UTF-8 and convert back wherever the path is used, but that spreads the conversion around and still loses data. Storing the wide strings directly avoids both problems.

The file and path fields of the load-info struct have to become std::wstring. Every reader of those fields, such as logging or error text, still needs a look. Once nothing in this file calls Utf8, it goes away.

A test should load a library through a path with non-ASCII characters and check two things. First, file equals the input exactly. Second, path equals what GetModuleFileNameW reports. A failed load should still record file along with systemError, and leave path empty.